The type-name and letter source file does not match the project's formatter output. The kTypeNames table is aligned by hand rather than in columns, and FieldTypeLetter is a one-line body. This causes noise every time the file is touched. It should be formatted to the project style with no change in behaviour.

The file has two spots that drift from the formatter. The first is the kTypeNames initializer. Its two rows of seventeen type names, from "Unknown" through "Graphic", are spaced by hand. The formatter wants them padded into aligned columns, so "DateTime" on the second row lines up under "Unknown" on the first. The second is FieldTypeLetter. Its whole body sits on one line, and the style now puts short function bodies on their own lines. The same rule shows up in the header's IsBlobType, IsTextType and IsReferenceType. The cursor sources are being rewrapped to the same column limit, so this file should match them. I am only moving whitespace here, not restructuring anything.

The strings and their order must stay exactly the same, because the array is indexed by the FieldType code. The bounds check `type < kFieldTypeCount ? kLetters[type] : 0` stays as it is. No test should need to change. The new tests that read and write images and compare pinned bytes should still pass, which confirms nothing moved.